When a second instance starts, it checks whether another instance is already listening on the single-instance socket by connecting briefly and then disconnecting. The running instance currently takes that empty connection as a real launch with an empty command line and reacts to it. Only genuine hand-offs from a new instance should reach the command-line callback. Cleaning up a stale socket file should also act on exactly the path that gets bound. The sender's acknowledgement should mean the command line was actually handed over.

Today `Listener::run` reads until the peer shuts down its side. Any complete read of at most `maxMessageBytes` is acknowledged with "1" and then passed to `onCommandLine`. A bare connect-and-close gives a complete, zero-length read, so it is indistinguishable from `sendToRunningInstance` sending an empty command line. The probe in the `Listener` constructor (`someoneListens`) does exactly that, so every probe looks like a launch. The length alone can't carry the distinction because an empty command line is legitimate. So I'll have the sender put a single marker byte, `messageMarker`, in front of every message. The listener accepts only reads that are non-empty and start with it, and hands over everything after the first byte. An empty command line then arrives as one byte and still gets delivered, while a probe is dropped with no acknowledgement. The payload limit is checked against the received size, marker included, so it shrinks by one byte. That is probably harmless. An already-running instance without this change would now see the marker as part of the text, which may need a look if mixed versions are likely.

I'll also call `onCommandLine` before sending the acknowledgement. That way the sender's `delivered` only turns true once the callback has been reached, not before.

For stale-socket cleanup I'll use `::unlink` on `address.sun_path`, which is the exact path handed to `bind`, instead of `socketPath.deleteFile()`. That way the removed node and the rebound one can't diverge. I'll also use `::unlink` in the destructor, on `socketPath`'s full path name. Tests should pin down three things. A probe connection doesn't fire the callback. An empty command line still does. Text arrives without the marker. The test runner should point `XDG_RUNTIME_DIR` at a private folder so sockets stay isolated.